When the system's random source cannot be initialised, starting the session handoff kills the whole desktop process. A predictable verifier must still never be sent, but the handoff should fail with a readable reason that its caller can report. The process should keep running.

Today make_verifier calls sodium_init, and if that returns below zero it calls std::abort. The intent is sound: a verifier drawn without working randomness must never leave the process. But aborting is far too heavy for what is one step of a sign-in handoff. session_handoff already returns a Task of std::expected<std::string, std::string>, so it has a natural error path. The page server is moving the same way, with new_nonce now reporting getrandom failures instead of spinning.

I'll have make_verifier return std::expected of the 32-byte array, with the error text "the system's random source is not available". session_handoff checks it first and co_returns the error before computing the challenge or touching the socket, so nothing is sent. The header declaration and its comment change with it. The existing verifier test just calls .value(), which still pins down two fresh version-4 UUIDs. Forcing sodium_init to fail in a test is probably impractical.